The P-M and Myy-Mxx charts choose their axis limits by rounding up to fixed multiples: 500 for moments, and 1000 on each side for axial load. A small section, such as a 200 x 250 beam with moments near 37, gets a ±500 scale, and its curve shrinks to a speck near the origin. The axes should fit the curve with round, whole-number grid labels, whatever the section's size.

Right now GEN_PM_CURVE_IMAGE takes XMAX as 500·ceil(M.absMax()/500). It takes the axial limits as 1000·floor(P.lo/1000) and 1000·ceil(P.hi/1000). GEN_MM_CURVE_IMAGE rounds both moment axes to multiples of 500 the same way. Fixed step sizes can't serve both tiny beams and large columns: a range of 37 gets a span of 1000, and 500.001 jumps to ±1000. I'm replacing this with roundSpan(lo, hi), which returns an AxisSpan, and roundHalfSpan(absMax). They are declared in the chart plot header, next to Plot, because the code-comparison chart needs the identical call. The grid has 8 steps, and each step is a round size: 1, 2 or 5 times a power of ten, or 125/250 and their power-of-ten multiples, so every label stays whole. The chosen step is the smallest one whose grid holds the range with 0 on a grid line. Spare steps go to both sides, never across 0. The symmetric variant uses four steps either side.

Non-finite values or a zero-size range pass through unchanged. That keeps the existing !p.usable() empty-chart path working. The old PmChart test expectations change: 500.001 now gives -800, 1499 gives -2000, and 37 gives -40. The axial-scale test's label positions also need a look. I'll add a randomized property test over roundSpan and roundHalfSpan. It checks containment, a round whole step, 0 on a grid line, and a minimum fill of 30% (40% for the symmetric case).